The game's texts show only in the original Japanese, and the window's zoom can be changed only at launch. Players want English texts as an option, and zoom keys that work in the window. Those keys must not steal letters or Ctrl during a run.

This header sets the interfaces between the game and the platform. The window's listener gets key down, key up and the close request. Platform covers sound, text and the record file. Nothing here lets the game ask for a text in another language. Nothing lets the window know whether it may use Ctrl+Plus, Ctrl+Minus and Ctrl+0 for itself. So I add two virtuals with harmless defaults. TakesZoomKeys returns false, so without an override the keys go to the game as before. Translate returns its argument, so a platform without a catalogue shows the Japanese.

I key the translation on the original Japanese string rather than on numeric ids. That way the existing literals stay readable at their call sites, and a missing entry falls back to the original. The returned view has to live as long as the platform, because the title keeps it across two PrintText calls. Game overrides TakesZoomKeys so the zoom keys work everywhere except Screen::Run. A test should check that untranslated text passes through unchanged, and that zoom keys reach the game during a run.